"GO Girotondo!" needs to work and be checked end to end, in the window and headless. From the window, a run should fill the J and K counters on screen, not only internally. It should report the total time, beep when it finishes, write its log and give the buttons back. STOP should take effect at the first pump point, which for Girotondo comes every ten snapshots. Short waits inside a run should hand control back to the event loop only when they actually wait. The batch tool should offer the same run through `--run girotondo`, with `--run double` as the default.

The double run already has window and batch tests, but Girotondo has nothing pinning it down. The run itself and its driver probably live in the engine, in girotondo_run and run_control. What I want from the window is concrete: after clicking Command4 with the default boxes, TJ reads "30", TK reads "3" and Ttot reads "0,00012". N ends at 5, the status line begins "Elaboration : ", the four-note beep sequence plays, and the log holds 30 blank-line breaks. Command2 and Command4 are enabled again, CStop is disabled and no message box appears. I check TJ and TK through the QLineEdit widgets as well as through the fixture's text helper. A counter that reaches the window's state but never its widget would look fine to the helper and still leave the screen stale during a long run.

For STOP, I hook the fixture's first pump and read TJ straight from the widget there, then click CStop. The widget should already show "10" at that point, because the pump comes after every tenth snapshot. After that the status is "Stopped!", TJ stays at "10", only one beep has played and Command4 is usable again. A test that only checked the final status would let a missed widget update or a late stop slip through.

The wait helper AttendiMs needs its own test. I post a queued call to the form, call AttendiMs for 0, -5 and 30 ms, and check that the call ran only for the positive value. For 30 ms I also check that at least that much time passed. After each case I drain the queue so the next one starts clean. The zero and negative cases matter because pumping events where no wait was asked for could re-enter the window in the middle of a step. Handling that case the other way would be a behaviour change I want to rule out explicitly.

The batch side changes too. A `--run` option accepts double or girotondo and refuses anything else with exit code 64. The help text mentions girotondo. The terminal progress line adds "K = " only when TK is non-empty, so a double run looks the same as before. The batch test checks the printed outputs including TK, a log of 60 CRLFs starting "1) -6,05", and exit code 2 when Tnitertemp=31 makes snapshot 31 not fit.